The audio/video sync test drives the playback engine through its internals. It reaches into the frame ring and the per-kind decoders through a test-access helper. It pulls the sound block for each announced slot out of the AVI decoder by hand, and it calls the delivery and wave-block-done entry points itself. Any reshuffle of those internals breaks the test even when playback is unchanged. The test should drive the engine only through its public face, the same way the window does, and still check that each click is heard when its flash is shown.

Today the sync test builds a TBufferIO, adds the movie with AddDropped and starts it with StartSequence(0). In Pump it reads the slot's frame number straight out of the ring's Slots array. It asks the AVI decoder for the slot's sound format and block, copies the block's bytes into its own Sound vector, and then calls DeliverFrame. MM_WOM_DONE messages go to WaveBlockDone by hand. Tick polls the ring's QueueCount atomic. So the test knows the ring layout, the decoder table indexed by rkAVI, and the TWaveHdr hand-back protocol. None of that is what the window sees.

The engine now has a face, TEngine in engine/Engine.h, and the sibling tests are moving onto it. I want this test on the same footing. Construction becomes TEngine with the window, the timers, the audio output and a null events sink. The test records failures nowhere here, so nullptr is fine. Open with TOpenMode::AddOnly replaces AddDropped, and Step(TStep::Current) replaces StartSequence(0), matching how the decode-error test now starts playback.

For the frame itself, SlotInfo(slotIndex).FrameNumber replaces the raw slot read. GetFrame stays as it is. For the sound, the face offers SlotSound, which gives the format, the first sample and the byte count. The meter only needs those three, so SoundStarted and BlockQueued can be fed from it. I keep the Format check before SoundStarted, and only queue a block when Bytes is above zero. That keeps the old "if block" meaning: a slot with no sound adds nothing.

The bytes are the awkward part. The test used to collect them itself from the decoder's block. Rather than have the face expose raw buffers, I read what actually reached the device. The fake wave device keeps everything written to it in WrittenData, so SilentAt reads from there and the Sound vector goes away. I need to check that WrittenData really accumulates in write order and is a vector of bytes. If it only keeps the latest block, the offsets SilentAt uses would be wrong. The comment on Pump should say the device keeps the copy now.

Delivery and block return both go through Engine->Handle(message), called for every message after the frame bookkeeping. Handle then does the DeliverFrame and the WaveBlockDone work the test used to do by hand. The order matters. I must read SlotInfo and SlotSound and call GetFrame before Handle, because delivery frees the slot. The ASSERT_TRUE on GetFrame would return early from Pump on failure, just as before. Tick waits on Statistics().QueueCount < 2 instead of the atomic, with the same 2-second deadline and 200µs sleep.

The header list changes from BufferIO.h to Engine.h and drops EngineAccess.h. Once no test uses that access helper, it can probably be retired. The test's assertion stays the same: every click is silent-free at the byte where its flash is shown, exactly at device speed 1.0 and within tolerance otherwise. What the rewrite must pin down is that the measurement now rests on the device's written bytes, not the decoder's blocks. So a flash-to-click offset introduced anywhere between the decoder and the output would now show up.